The picture-format sniffing function sits in the global namespace, where it can collide with other symbols of the same name and clutters the top-level scope. It should live in the project's `objects` namespace so callers reach it through a qualified name, and existing picture loading should keep working unchanged.

Right now SniffPictureKind is defined right after the anonymous namespace that holds helpers like readRaster, so it ends up in the global namespace. TVLPicture::FromData calls it unqualified to set kind_ before storing the data and decoding. A free function with such a generic name at global scope can clash with something else or be picked up by accident. I want to move just this function into the `objects` namespace. I don't want to put it inside the anonymous namespace, because it probably has a declaration in a header and callers in other files. I also leave TVLPicture's members where they are.

The function body stays exactly as it is. The BM and icon signature checks and their size minimums do not change. FromData switches to objects::SniffPictureKind. I still need to check whether the header declaration moves into the same namespace, and update any other callers elsewhere. A test should confirm that a bitmap buffer is still classified as kPictureBitmap and that unknown data still gives kPictureNone.